The top patcher's sub-parts are reached through numbered member names such as p_obj_145, p_obj_293.p_obj_287, out.p_obj_71, p_obj_73/65/47 and the band fields settings31/settings32. Reading or writing a routing test means working out which number is the tone section, which is a reverb cross-feed, and which band list is the input or the output side. I want these members to carry names that say what each part is, so tests and code read on their own. The behaviour and every value the tests expect must stay exactly as they are.

Today the routing tests reach into the patcher with names that carry no meaning. The adder that answers "version" messages is p_obj_145. The reverb's two cross-feed networks are p_obj_293.p_obj_287 and p_obj_288. The tone section inside the output stage is out.p_obj_71, and the three delay units are p_obj_73, p_obj_65 and p_obj_47, each holding its scaled-sum network as p_obj_9. Each equaliser band keeps two lists, settings31 and settings32. The comments around these tests already have to say what each number stands for, for example "the delay units start with their echo on" next to a list of three numbers. That shows the names are not doing their job.

So the problem is readability, not behaviour. I will give each member a descriptive name. The version receiver becomes versionReceiver and the reverb becomes reverbCore, with crossFeedL and crossFeedR inside it. The tone section becomes toneSection, the delay units become delayUnitA, delayUnitB and delayUnitC, and each unit's network is simply network. For the bands, settings31 is the input-side router's list and settings32 the output-side one, so they become inputSideList and outputSideList. The test that checks both routers of a band keep the same rest then reads as what it means.

I could keep the old members and add reference aliases with good names. I could also leave the members alone and put comments at every use. Aliases double the surface and leave two names for one thing, and comments drift from the code. A plain rename keeps one name per part and lets the compiler find every use. The same thinking applies to the box constants the setter table uses, such as box176 becoming predelayBox. It also applies to the child walk: forEachChild with a lambda becomes a loop over the children list, which reads more plainly in tests like the parameter-offset check.

Some names must stay as they are. Strings like "loadmess_obj-97", "number_obj-18", "toggle_obj-212" and "message_obj-211" are the names the patch routes messages by. Tests pass them to rig.bang, rig.number and numberBoxValue, so they are part of the message interface and not member names. The same goes for keys like "STORE/s[4]" in tableBox. Members such as toggle_obj_2 inside a delay unit can probably wait for a later pass, and I will not touch them here. The order of the delay-unit list also has to hold: A, B and C map to 73, 65 and 47 in that order, so the start-up check still covers the same three units.

The declarations in the patcher and child headers need the new names. So does every use in the source files, including the set-up and routing code that writes into these members and the setter table, plus the other test files, such as the start-up tone test that reads out.p_obj_71. Any name lookup that walks the children, like tagToName, needs a look where it iterates, since it moves off forEachChild. I will search the whole project for the old identifiers rather than trust the ones I remember.

The tests keep every expected value unchanged. The version sums stay 5, 1, 9 and 8. The tone mid stage stays at 800 after the startup bang. The band lists match the STORE tables row by row, and the coefficient comparison after the rate change stays the same. If everything builds and these assertions hold with only the names changed, the rename has kept the behaviour. Any assertion that now needs a different number would mean I wired a name to the wrong part, most likely a swapped cross-feed side or band list, so those are the spots to check by hand.